In a simulated scan, each row of the scan picture is labelled only by its generic quarter name, even when the simulated sky knows which satellite sits on each switch input. Users reading the picture have to work out which dish position a row belongs to. When the sky names its satellites, each row should show the satellite's name along with its polarisation and band.

Today run_scan_with builds the devices from the simulation and calls scan_and_report with just the LNB name. The ScanReport that scan_quarters returns holds the quarter results and the transponders found, so the SVG writer only has each quarter to go on. The names live on the sim::Sky, which is reachable only in the simulated path. The report is also what the picture is drawn from, so I will carry the names on it as satellite_names, indexed by switch input. The writer then looks a quarter's satellite index up there and falls back to quarter_name when the index is out of range or the entry is empty. I pass the names into scan_and_report as an extra parameter defaulting to empty, so the real-adapter path keeps its call unchanged and gets the old labels.

In the simulated path I fill one entry per switch input up to k_switch_inputs, using an empty string where satellite_on returns null, and none at all when there is no sky. I set the names on the report after scan_quarters returns and before view.totals, so they are in place when the report is shown and written. Because a scene may name a satellite anything, the writer escapes the name as XML. A test should give the report a name and check that the row reads "Astra 28.2E H high" in a well-formed SVG.